The runner options' ulog path, XML argument and drivers fields are changing type elsewhere, and the parse-table test no longer builds because it assigns bare string literals to them. The test should compile again and keep checking exactly the same parsed values.

The ParseTable test builds the expected options by hand. Two rows set flags like ulog_given, xml_given and drivers_given, then assign ulog_path, xml_arg and drivers from string literals such as "B", "Q" and "D". Those three fields are probably moving to a type that no longer takes a const char* cleanly. A literal might fit more than one conversion, or the constructor might only accept std::string. That is why these assignments stop compiling, while passthrough = "Abc" probably still works because its type does not change.

I want the smallest fix, so I wrap each literal in std::string(...) right where it is assigned. That picks the intended conversion and leaves the expected value the same. I will not touch the field types from the test side, and I will not add helper constructors just to make literals work. I still need to check the rest of the table, including the "-xml=" and "-drivers=" rows and any comparison helpers, for other literal assignments to the same fields. The test should still show that each flag maps to the same string value as before.